When the Fisher exact test action (jszjgl) gets an invalid cell such as "x", it still renders the result page and attaches the "please enter a valid integer" message to it. Other actions refuse bad input by stopping with exit status 2, printing nothing on stdout and only the message on stderr. Fisher should behave the same way, so scripts can tell failure from success.

Today, when `in.ok()` fails or one of the column or grand totals is missing, jszjgl builds its outcome with `show(doc, 2, input)` and appends `categorical::kInvalidInteger` to the messages. So a page is produced on a failed parse. The sgbgs case already expects status 2, empty stdout and the message alone on stderr. I am replacing that with `stop(categorical::kInvalidInteger)` and keeping `out.focus = "fisherEdit1"`, so the GUI still points at the first field. I am not adding some other early return, because `stop` is probably the shared helper for exactly this outcome, and reusing it keeps the exit code and message routing consistent with the other actions.

The CLI test should pin this down. I am adding jszjgl to the `require_action` list and adding a case with `fisherEdit1=x`. It should expect exit code 2, empty stdout and "请输入有效整数\n" on stderr. That exact stderr text is the point: it shows the message is no longer mixed with HTML output.